When a data set's maps are made again, by a Copy into Measured Data, a recalculation, or a run stored among stored runs, they can come out with the DAQ project's calculation options instead of the options the data set holds. A data set that differs from its project, in time window for example, then files maps that do not match the options it claims they were made with. Every road should make maps with the data set's own options.

Today CDAQCalculator::CalculateOne builds maps by calling CCalcProjectManager::BuildCalcDataList on the sample tree. That tree is analysed with its DAQ project's options, so the data set's own options are ignored. CExpDoc::BuildCalcData gets it right: it sets the data set's options on the tree, undoes that through a small RAII guard, rebuilds order levels when the set already shows them, and then calls AddFuncs. Two roads doing one job in two ways is how they came to differ. I'll move that logic into one static function on CDAQCalculator. It takes the data set, the tree and a results list, and returns BuildCalcDataList's result. Both callers will use it, and the header gains a forward declaration of CExpProject.

The guard in ExpDoc resets the override to nullptr. I'd rather save GetCalcOptionsOverride and put that back, so an override the caller already set survives. A data set that is not IDaqExperimentData has no options, and then the tree keeps whatever it has. The results stay the caller's to clear. A test should make maps while the project holds a different time window. It should then check that the filed maps match a build with the window the data set holds and differ from a build with the project's window.